When the game moves from one scene to the next, the memory held for pictures the outgoing scene released is still held while the incoming scene loads, so the load grows memory past where it needs to be. That memory should be freed between the two scenes. The route and benchmark harness should switch scenes exactly as the game does, release included, so its load timings reflect the real cost.

Today RunFrame switches scenes inline: it calls Uninit on the old scene with the new one, assigns currentScene, then calls Init on the new one. The renderer keeps the storage of released pictures until its next clear, and the next clear only comes when the following frame draws. So the incoming scene's Init runs while that storage is still held, and its loading adds to it instead of reusing it. I'll put the switch into a SwitchScene method and call a ReleaseBetweenScenes step between the assignment and Init. That step clears the back buffer through the CGraphics device, skipping the call if the device is null. The back buffer's contents are discarded at every present anyway, so this early clear shows nowhere on screen.

CDrawGate runs its own copy of the switch, so it has to call the release before inner->Init as well. That release then falls inside its Init timing, and its comment should say so. The benchmark's Play currently ends the loop and begins it again. It should call SwitchScene when a scene is already current, and BeginLoop only when none is. A test should pin down that Uninit runs before Init, that the release happens between them, and that timings include it.